On X11, line edits already paste without stalling when the clipboard's owner never answers, and their context menu opens at once. Spin boxes do not get this protection. A spin box takes Ctrl+V and the context menu itself, for the line edit inside it, so the stall can still happen through a spin box. The spin box's own menu and keys should behave the same way: no waiting on a silent owner, Paste shown as unavailable while the clipboard is being read, and the Step up and Step down entries still present and enabled only when stepping would change the value.

Right now the application-wide event filter in TLineEditPaste acts only when the watched object casts to QLineEdit. A QAbstractSpinBox receives the key presses and the ContextMenu event itself and handles them for its embedded line edit. The filter therefore never sees a QLineEdit in those events, and Qt's stock handling runs. That path can query the clipboard synchronously and wait on an owner that never replies.

I could try catching the events on the inner line edit, but that is not where they arrive. The cleaner fix is in the filter itself. When the watched object is a QAbstractSpinBox, I resolve its direct-child QLineEdit with FindDirectChildrenOnly and use that for pasting. The check that the context menu policy is DefaultContextMenu should then read the watched widget's policy, not the inner edit's. ShowMenu needs the spin box passed in. The menu should be parented to the spin box so that findChild on the spin box locates it. The menu should also end with the spin box's own Step up and Step down entries after a separator, using QAbstractSpinBox::tr for the labels so they match Qt's menu. Their enabled state should follow the spin box's own rules. Stepping is disabled when the box is read-only and always allowed when it wraps. Otherwise it depends on value against maximum or minimum for QSpinBox and QDoubleSpinBox, and it defaults to allowed for other subclasses. The actions connect to stepUp and stepDown.

There are edge cases. A spin box with a custom context menu policy must be left alone. Stepping stays unavailable at the bounds unless the box wraps. Paste must stay disabled while a read is in flight, as it already is for line edits.

The existing test gains a QSpinBox next to the line edit. The test sends Ctrl+V and a context menu event to the spin box while the owner is silent. Then, for both widgets, it finds the menu and collects the enabled action texts with the shortcut part stripped. It expects Paste absent from that list, and Step up present only for the spin box, which starts at 0 under the default maximum. The spin box's value must stay 0, and the existing checks on the line edit's text and the longest gap still hold. If the spin box still falls through to Qt's own modal menu, that menu would block inside sendEvent. So a QTimer closes any active popup while the event is sent, and a regression fails the test instead of hanging it.